When Save to file or Load file is started on an 8100 unit whose lock cannot be read, the command goes on anyway. The user is asked for a file, and only later, once work begins, is the failed read reported. The OV family also reports and carries on, while the 3300 family stops. The wanted behaviour, the same in every family, is this: a lock that cannot be read is reported once, right away, and the command ends before any dialog. Nothing should be saved to or loaded into a unit whose state is unknown.

Today SaveFile and LoadFile each build a LockReads object and call Locked with their caption. Locked reads g8100Locked. If the unit is locked, it shows the stop message and returns true. If the read throws IQException, it keeps the exception and who to report it for, and returns false. So the command carries on to the file dialog and the settings-file work. The kept failure comes out later, through TellFailure inside the OneReportScope, or in the LockReads destructor, which has to swallow anything the report itself throws. The result is a command that runs against an unknown state, with the error shown after the user has already picked a file.

The fix is to treat a failed lock read as the end of the command. The other families make the same start decision, so I want one shared rule and not a third private version. I'll give CommandStart a three-way read: locked, not locked, or not read. The failure is reported through the caller's own guard, here controls::GuardedBusCall on the unit. A shared StopsAtLock then says stop for locked, after the message, and for not read. The 8100 StopsAtLock becomes a thin wrapper that passes in GuardedBusCall and the g8100Locked read. I prefer this to patching LockReads so it returns true on failure. That would keep the deferred-report machinery, the std::exchange of the stored failure, and the destructor try/catch, none of which is needed once the report happens at the read.

Several things follow. The lock.TellFailure() calls inside the two report scopes go, because there is nothing left to tell. The <utility> include can go with std::exchange. The four-argument Locked could report against a different unit than the one read. Before removing it I need to check for callers elsewhere, such as any 8100 copy path. The 8100 wrapper takes a text argument; the declaration should probably keep "Device is locked." as the default so the two call sites only pass a caption. The 3300 and OV files move to the same helper. In the OV file this ends the split where save caught IQException and load caught ErrorObject. The 8100 edit window's IsLocked can then drop its report flag.

There is an edge case in the edit window. There, a not-read lock should still let a page open, so the page can show what it cannot read, while an action should end at the report. The read also has to move inside the OneReportScope so the lock failure and any later failures in that action give one message.

Tests should cover three cases. If the lock read throws, SaveFile and LoadFile return false with no file dialog and exactly one report. If the unit is locked, the stop message appears under kSaveCaption or kLoadCaption and the command returns false. If the unit is unlocked, the command proceeds as before.